Commands that work on an extension directory currently pass its location around as a bare path string. Each operation (team invitations, plugin and connection creation, packaging, prerelease development) then resolves that path again on its own. So one command can end up looking at the directory several separate times, and each lookup may behave slightly differently. The extension directory should be opened once per command, and that same opened directory should be handed to every operation that needs it. Existing user-facing error messages, such as the ones for a missing manifest or an invalid directory, must stay word-for-word the same.

Today `CreateTeamInvitation` takes the extension directory as its last argument, a plain string. An empty string means "no extension; the team is given explicitly". A real path means "read manifest.json there to find the extension id". `CreatePlugin`, `CreateConnection`, `DevelopPrereleaseExtension` and `pk::Package` likewise take strings. Each one re-resolves the path itself, so nothing ties them to the directory the command started with. I want the command to open the root once, as `platform::fsutil::OpenedRoot`, labelled "the extension root", and to pass that handle down.

The empty-string case needs a clear replacement. A default-constructed `OpenedRoot` should mean "no extension directory". The invitation test that supplies a team and user directly would use that, and should fail for the same reasons as before. Changing a type instead of adding an overload forces every caller to move over. That is the point, because a leftover string path would quietly keep the old behaviour.

Error behaviour is the main edge case. The invitation test opens "/no/such/dir" and still expects "Error: Trouble reading extension manifest at /no/such/dir/manifest.json: open …". The packager tests still expect "<path> is an invalid file path." for both a missing directory and a plain file. So opening the root probably must not fail on its own. It needs to carry the failure and report it later, in each caller's existing wording and with the original path. The tests should pin down those unchanged messages, the no-directory case, and a successful read of manifest.json through the handle. I'll update the controller, registry client and packager tests, and add a small `Ext` helper in the packager tests. Production callers of these functions still need checking, so that each command opens the root once.